The check command does not show a message's units faithfully. A text value stops at its first NUL, so anything after it is lost. Bytes outside printable ASCII can reach the terminal unescaped. In the JSON output, a byte that is not valid UTF-8, such as an EBCDIC or high byte in the MTI, becomes U+FFFD, so a reader cannot tell which byte it was. Every unit of a value should be shown: escaped in the rows, and in JSON written so that a reader gets back the exact byte codes. Users need what was actually received.

Right now the JSON line treats message units like any other text. The existing test for preparation errors shows this: an MTI starting with 0xC3 parses back as U+FFFD followed by "100". That is the invalid-UTF-8 replacement, and it discards which byte arrived. For field values, the rows and JSON probably stop at the first NUL, as C strings do. Printable units come through fine, but NULs, control units, DEL and high bytes are either lost or altered.

The cause is that message units and the tool's own text go through the same path. The tool's own text, like the field description "Code \xEF\xBF\xBDt\xEF\xBF\xBD", still needs replacement because it is meant to be UTF-8. That expectation stays as it is. Units are different: they are numbers, and the writer should keep them. So I want a separate way to write units. In JSON, 0x20 to 0x7E stay as they are, with '"' and '\' escaped, and every other unit becomes \u00hh. A reader then gets each unit back as the character with the same code. The MTI 0xC3 comes back as U+00C3, which is C3 83 in UTF-8. For the rows, units outside the printable range appear as \xHH, the same way the summary already shows "Unknown message \x1B[2J".

Other options exist in the code. I could decode units as Windows-1252, the way the GUI does, but that would show an EBCDIC MTI as "ðòñð" instead of its codes. I could keep the replacement and point readers to the hex, but the value itself would still be wrong. Escaping by code is lossless and does not depend on any code page.

Several edge cases matter. A NUL inside a value must not end it. Trailing NULs must all be shown. DEL and newline count as non-printable, and 0x0A should become \x0A and \u000a, not a real line break. Printable text, including quote, backslash, space and tilde, must pass through. In the rows, a backslash appears doubled in the expected output. That is probably so a literal backslash followed by "x" cannot be mistaken for an escape; I need to confirm the row writer does exactly that.

Other parts have to change too. The JSON writer needs unit-writing entry points, including one that writes system text followed by units, for verdicts that quote the MTI. The golden-report round-trip test must allow for nlohmann writing these characters differently from our \u00hh escapes. The GUI verdict should escape quoted units, while its classic list probably still stops at the first NUL. In this file, the test should cover one six-unit ANS field 3 in several cases. For each one, check that the row text appears after "ANS      6  ", that the JSON "value" string matches exactly, and that the parsed value equals the Latin-1-to-UTF-8 form of the units.